This chart-window UI test file, like several sibling test files, no longer matches the project's formatting style. Its include order, trailing-comment spacing and line wrapping differ from what the formatter now produces, so a format check flags it and anyone who formats the file gets unrelated churn in their diff. Please bring the file into line with the current style so the formatter leaves it untouched. Every test, data row, expected value and comment must stay exactly as it is; only the layout should change.

Right now the file opens with the two test-support headers, tests/support/TestRegistry.h and tests/ui/ChartWindowFixture.h, in their own group, then a blank line, then charts/SeriesLayout.h and platform/Messages.h. The data function and test bodies have trailing comments set off by two spaces. Several QTest::newRow chains run long: the "dV = f(t)" and "result" rows put the row name, item, kind and the long Cyrillic QStringLiteral title on one line. The other rows wrap at different points.

That is exactly what the formatter now rewrites, probably under its current settings. It merges all quoted project includes into one alphabetically sorted block, with the test headers after charts/ and platform/. It uses one space before trailing comments and wraps at a narrower column. In the stream chains it also breaks between consecutive string literals, so "dV  =" and "t  =" end up on separate lines. The sibling files show the same pattern. The chamber-selection and chart-kinds tests keep their own header first and sort the rest after it. The track-bar test gets its rows split the same way. The problem is not a bug in the tests. The sources simply disagree with the style the tooling enforces.

I could wrap the file in formatter-off markers or tweak the configuration to accept the old layout. That would leave these tests looking different from the rest of the code and hide the drift rather than fix it. Hand-editing toward a guessed style is also a bad idea, because the formatter would keep overriding it. The cleanest fix is to run the formatter over this file and its siblings and accept the output. Then I read through it to make sure nothing except whitespace and include order moved.

The include reordering is the one change that is more than cosmetic. SeriesLayout.h and Messages.h now come before the fixture header. If either of them relied on something the fixture header used to pull in first, the build would break. So I want the file to compile as it stands, which it should if the headers are self-contained. The Cyrillic title strings are also worth a look. Their width in bytes and in characters differs, which may explain some of the uneven wrapping. Either way, every literal has to stay byte-identical, including the leading space in " T  =" and the double spaces inside the captions. The comments must keep their wording: "Series1", "Series5", "a cursor line", "chamber 1's count although chamber 1 is absent". Only the whitespace before them changes.

Beyond this file, the other test files that share the style drift need the same treatment in the same pass. That includes the track-bar and chamber-toggle UI test, the chamber-selection test and the chart-kinds test, so the check is clean everywhere at once. Any other test sources the formatter would touch probably belong in that pass as well, and that still needs a look.

No new test is needed, since behaviour should not change at all. What has to hold is this: the suite builds, every data-driven row still produces the same item, kind, title, point counts, captions and first slot as before, and the same tests pass. Running the formatter again on the file should then produce no changes. That is the real check that the task is done.